The shop file accepts two machines configured on the same serial port. When both try to open it, they contend for the port and one fails unpredictably at run time. Such a file should be refused during checking, with an error naming the line and both machines. Port names like "com1" and "COM1" count as the same port.

Today parseShopFile walks the machine array, reads each entry with readMachine, and reports only duplicate names, using a set of names. Nothing compares ports. A file with two machines on one port passes validation even though the header comment promises the whole file is checked before anything is sent. I will keep a map from port to the name of the first machine that uses it. That way the message can say which machine already holds the port. A plain set would only say "duplicate".

The key needs normalising. A name comparison would let "com1" and "COM1" slip past, so I will use PortDirectory::comNumberOf to fold any COM port to a canonical "COMn". Non-COM ports fall back to the raw string. Empty ports are skipped, because a missing port is reported elsewhere. The message quotes m.port as written. The header comment needs updating to mention duplicate ports. The test should add a second machine on "com1" after one on "COM1" and expect the new error on its line, with the error for the later unknown key shifting down by four lines.